When a directory listing is requested and the data connection cannot be opened, or drops partway while entries are being sent, the server still answers 226 "Listing complete". The client is told the transfer worked when it received nothing or only part of the listing. The server should detect the failure and send a 426-style data-connection-failed reply, not a success reply.

Today cmd_list opens the data channel lazily inside the render lambda on the first batch. It never checks whether open_data actually left conn open, and it ignores the return value of send_all. Both the single-entry path (the branch that fills all[0] and renders it alone) and the normal path end with a 226 reply whenever the directory enumeration itself succeeded. A failed accept or connect, or a peer reset mid-stream, is therefore reported as success. My fix is a local data_failed flag. I set it from conn->is_open() right after open_data, skip further sends once it is set, and set it whenever send_all returns false. The enumeration keeps running so the entries count and the out error handling stay unchanged. This is simpler than aborting the batch callback, and that abort interface may not support early stops anyway.

At the end, a listing error still takes priority through reply_error. After that, data_failed yields a 426 before the log and the 226. In the single-entry branch I check the flag after conn->close(). Tests should cover a refused data connection and a peer that closes after the first batch, and both should get 426. An empty directory never calls render, so it still gets 226. open_data's own failure replies may need a look to avoid a duplicate reply.